The Wayland presentation code creates a shared-memory file for window pixels in two places: when a buffer is made on demand, and when memory is prepared ahead for the window's surface. Each place repeats the same create, size, map and clean-up-on-failure steps. The copies can drift apart, so a fix to one, such as closing the descriptor on failure, may never reach the other. I want one shared path for making and mapping a new image file, used by both places. Behaviour must stay exactly as it is now.

Today, MakeBuffer either takes the memory prepared ahead (ready) when its byte count matches, or releases ready and builds a new file itself. To build it, it calls memfd_create with the name "tetrabloom-frame" and MFD_CLOEXEC, runs ftruncate to the byte count, and mmaps the file shared and read-write. After both branches, one check of pixels against MAP_FAILED closes fd and returns null. WlPrepareWindowImage runs the same sequence again, with its own MAP_FAILED check and close. The two copies are identical in what they do. That duplication is the whole problem. Another cleanup in this same round folds a similar load-or-link-then-store sequence into one program-cache call, and this one follows the same idea.

I plan a small file-local function that takes the byte count and fills in fd and pixels by reference. It returns true on success. On failure it returns false after closing any descriptor it opened, so callers only need to return. I considered having it return the pixels pointer alone, but both callers need the descriptor too. The MakeBuffer call site also has to stay compatible with the ready branch, which hands over an existing fd and pixels. Out-parameters fit both callers without a new struct.

The failure handling moves into the helper, so the shared MAP_FAILED check after MakeBuffer's branches goes away. That check only ever mattered for the new-file branch. The ready branch takes ready->pixels only when it is non-null, and since ready is built through this same mapping path, it is probably never MAP_FAILED. I should confirm that nothing else fills that slot. With the check gone, MakeBuffer's local pixels can start as nullptr rather than MAP_FAILED. In WlPrepareWindowImage, fd can no longer be const, because the helper writes to it. On a false return, fd may still hold the number of a descriptor that is already closed. Both callers return immediately, so nothing uses that value. The helper must still set pixels to MAP_FAILED before ftruncate, so that a failed ftruncate falls through to the close.

Everything after mapping stays as it is. That covers the pool creation in MakeBuffer, and the page-touching loop and the stores into memory in WlPrepareWindowImage. The file name, flags, protection and sharing mode must match the old code exactly, because the compositor receives this descriptor.

A test should pin down that a failure in memfd_create, ftruncate or mmap leaves no descriptor open and yields null from MakeBuffer, or an empty prepared memory from WlPrepareWindowImage. It should also check that a buffer taken from matching ready memory still skips the new file entirely. The failure paths probably need a way to make the system calls fail, so I still need to look at how this layer is tested now.